In the table-driven basic credentials test, one failing row stops the loop, so the rows after it never run and their results are never reported. Every row should be tried and report its own failures, so one bad row does not hide others.

Right now the loop body in GoAheadOfTheChallengeWithoutADomainAndAlwaysAsUTF8 uses ASSERT_FALSE on the request error and ASSERT_EQ on the request count. A fatal assertion returns from the whole test function, not just the current iteration, so the first row that errors or sends an unexpected number of requests skips every later row. Switching these to EXPECT keeps going. That means the later lines must not crash when the earlier check failed. The error message also dereferences request->error() to stream its description, so I drop that streamed message. I also replace requests.first() and last() with value(0) and value(size - 1), which return a default-constructed request when the list is empty or short, rather than misbehaving.

I could split each row into its own parameterized test instead, but that reshapes the test more than this needs. A short comment will say why every row is tried. What stays pinned down per row: no error, the body "let in", one request when going ahead and two otherwise, and the authorization headers on the first and last request.